The test that checks every texture piece of a movie graph takes its own rectangle of the decoded frame only runs with YUV overlay surfaces disabled, so it covers only the frame-image path. When a movie plays through a FOURCC YUV surface, as under Wine, nothing checks that the four pieces of a 64 × 48 movie still follow the frame as it advances. The test should also run with YUV surfaces available. On that path it should confirm the surface is in use and the frame tags advance; pixels should be compared only on the frame-image path.

Right now the test sets MovieYuvSurfaces to NoYuvSurfaces and sets PieceSizeOverride to 32, so a 64 × 48 movie splits into four pieces. It opens plain.ogv and plays it. At t = 0.0, 1.31 and 2.75 seconds it checks the graph tag, then walks every pixel and compares the graph pixel with the pixel decoded from FrameImage. The graph is never destroyed, which was fine when there was only one run.

I want the YUV surface path covered too. The file already has surface-ops tables such as RgbYuvSurfaces, and KeptSurfaces is probably one that keeps a usable YUV surface. I'll loop over NoYuvSurfaces and KeptSurfaces and run the same body for each. The catch is pixel comparison. Through a FOURCC surface the display converts YUV to RGB with its own matrix, so exact equality against FrameImage isn't something the code under test controls. For the YUV run I'll check only the tag and skip the pixel walk. A comment should say why, so nobody later "fixes" it by adding a tolerance.

To keep the test honest about which path ran, I'll ask GetTheoraYuvSurface on the movie's context whether a surface exists and expect that to match whether the table was NoYuvSurfaces. Otherwise a silent fallback to the frame image would pass the YUV case without exercising it. The tag message notes " from the YUV surface" so a failure shows which run broke.

Because the loop opens the movie twice, I'll call DestroyGraph at the end of each iteration so the second run starts clean. The ASSERTs inside the loop still abort the whole test on failure, which is acceptable. MovieYuvSurfaces is left pointing at KeptSurfaces when the test ends, so I still need to check that the fixture resets it between tests. PieceSizeOverride is set again on each pass, so it holds for both runs.

The test should then pin down three things: with no YUV surfaces the pieces match FrameImage exactly at all three times; with KeptSurfaces a YUV surface is actually obtained; and on both paths the graph tag follows playback time at 0, 13 and 27.